When Quilmar is started with a path to a test file, the start window opens anyway and the test is ignored. The program should read its first command-line argument: an existing file starts that test at once. The "/texteditor" and "/editor" switches should be recognised exactly. Anything else opens the start window as it does today.

At present the startup header only declares LoadSettingsAndTheme, and the main program always shows TfrmStart no matter what arguments it gets. I want the decision about the first window kept apart from the windows themselves, so it can be tested without a QApplication. The plan is a plain function that takes the argument list and returns a small value: which target to open and, for a test file, its absolute path and its folder with a trailing '/'. The Windows class then acts on that value. Only arguments.at(1) counts. A missing argument, an empty string, a case variant like "/TEXTEDITOR" and a path that does not exist all fall back to the start window. The switches are compared exactly, with no case folding.

Every other window in the Windows class takes &start_ as its parent, but the test window is built with a navigator instead. That class has to implement the navigator, hand the path and folder to AppContext, and expose ensureUserName and the loading-panel calls on TfrmStart. The editors do not exist yet, so for now their switches open the start window. The tests need a parameterised case for each kind of argument, using a real temporary file whose name has Cyrillic letters, spaces and brackets. A trailing "/editor" goes after the first argument to check that later arguments are never read. A separate case covers a list with no arguments at all.